The clock over the match picture can show a time that has not yet passed. At kick-off it may show an earlier frame's time or the last match's time. The shell needs to trace every change of the clock's text so that a run can check it never runs ahead of real time. The first text traced should be "0 : 0".

TexteHorloge builds the text from moteur.MinutesEcoulees and from the seconds between Maintenant and DebutMatch. It returns "" when HorlogeVisible is false. It tells nobody what it drew. I want the shell to trace the clock's text only when that text changes, not once per frame. So the presentation has to remember the last text it drew. I will store it in a HorlogeDessinee string on TPresentation and call a new optional Appels.Horloge callback when the text differs. I guard the call against nullptr, as the other hooks are guarded. This also means TexteHorloge now takes a non-const TPresentation. Nothing is reported while the clock is hidden.

The wrong time at kick-off probably comes from JoueMatch. It sets DebutMatch but leaves Maintenant and MinutesEcoulees from before the start. I will reset those two there as well. One unit test should pin "0 : 0" and then "0 : 3" after 3.4 s, both for a fresh engine and after a 90-minute match. A second test on the real program should check that every traced text is at most the elapsed time.